The integer form of the dark scale decides which products just under a whole number get rounded up by a "rounding key": the float mantissa bits of the whole number, compared against a 32-bit limit. In the SSE2 loop this means widening each 16-bit lane to 32 bits, converting to float, masking, comparing and packing back. That is costly in the hot loop and awkward to reason about. I want an equivalent rule that works directly in 16-bit lanes. The integer form must still reproduce the double product exactly for every count, and the tests must cover every kind of rounding up.

Today `IntegerScale` carries `bumpKeyLimit`, where -1 means nothing is rounded up. `integerScaledCount` adds one to v when the product is just under n = v + 1 and `roundingKey(n)` is at most that limit. The key is n's mantissa bits as a float, with 2^23 for a power of two. `planScale` sets the limit to the largest key among the products the double result wants rounded up, then checks all 65536 counts. The vector code derives None, All or ByKey from the limit. Its ByKey branch unpacks to 32 bits, runs `_mm_cvtepi32_ps` twice per register and packs the masks back. That widening is the part I want to get rid of.

The key encodes n / 2^e, where 2^e is the highest power of two below n. Rounding up happens where that ratio is small enough, because the half-ulp below n is the same across a binade and halves just below a power of two. I can test the same condition with a 16-bit multiplier. Let y = (n × ratio) >> 16. Then n / 2^e < 2^16 / ratio exactly when y's highest bit is below that of n − 1. Since y never exceeds n − 1, the check y < (y ^ (n − 1)) decides it. In SSE2 that is one `_mm_mulhi_epu16`, an xor, and an unsigned compare through the existing `flipped` trick. Everything stays in 16-bit lanes. I considered keeping the float key and only vectorising it better, but the conversion is the cost itself, and the 16-bit ratio fits the lanes the loop already uses.

The form becomes an explicit `RoundUp` enum (None, All, ByRatio) plus a `uint16_t ratio`. The enum moves out of the vector file into the shared header, and `roundUpOf` and `keyWithinSse2` go away. In `planScale` I compute, for each n, the smallest ratio at which n is not rounded up: ceil(2^(16+e) / n), and 0 for n = 1. Every n the double result wants rounded up needs a ratio below its value, so I keep the minimum of those as `beyond`. Every n it leaves alone needs a ratio at or above its value, so I keep the maximum as `lowest`. If only rounded-up cases exist, the form is All. If both exist and `lowest >= beyond`, no ratio works, so I return the plan without an integer form. Otherwise the ratio is `lowest`. The full 65536-count verification still runs afterwards.

Edge cases: n = 1 is never rounded up by any ratio. For n ≥ 2 the threshold lies between 2^15 and just under 2^16, so it fits in `uint16_t`, and n × ratio fits in 32 bits. Counts whose whole part reaches 0xFFFF are skipped in planning and saturate in both the scalar and vector paths. All must still round up n = 1, which is why it stays a separate mode and is not folded into ByRatio.

The `RoundingKeys` test has nothing left to test. I'll replace it with a test that sets fraction 0xFFFFFFFF, so every d is just under d, and ratio 0xC000, which gives a threshold of 4/3. Under that threshold 5, 9, 10, 17 and so on are rounded up, while 2, 3, 4, 6, 7, 8, 11, 12 and 1 are not. The same test also checks that All gives d back and None gives d − 1.

The coverage test now indexes `kinds` by `int(roundUp)`, which keeps the same 0/1/2 meaning the old limit thresholds gave. The test wants every combination of whole part, rounding-up kind and sign. The ratio rule may pick out different scales than the key did, so I'm adding 1.4 and −0.7 to `darkScales` to make sure ByRatio cases with and without a whole part, and of both signs, still show up. The other vector paths (AVX2 or others, if present) probably use `bumpKeyLimit` too and still need a look.